On a PS/2 machine whose parallel port sits at 0x3BC, the port preparation step moves the board's port to 0x378 to make a single write at 0x37D. Afterwards it must put the port back at 0x3BC, leave option register 2 as it found it, and leave setup mode. Nothing currently checks that this restoration happens.

Ps2PortPreparation has to reach the register at 0x37D. That address only exists while the board's port is mapped at 0x378, so on a 0x3BC board the preparation relocates the port through the POS registers, writes, and relocates it back. The existing test EverySwitchLeavesThePortAtItsAddress covers the switching paths, but as far as I can tell nothing pins down this round trip. If the relocation left pos2 altered, or left the board in setup mode, the port would silently vanish from 0x3BC for everything that runs afterwards.

I want a test that builds a 0x3BC machine and captures pos2 before the call. It sets MachineSwitchState.Ps2PrepDone so the preparation runs in its intended state, then records bus traffic. It should assert that a write to 0x37D actually happens, so the test cannot pass by skipping the work. It should also check that the port base is 0x3BC again, pos2 matches the captured value, inSetup() is false, and the board model reports no violations. If the preparation code does not already restore pos2 exactly, that needs fixing too; I still need to look at it.